The processing chain is slower than it needs to be once every parameter ramp has settled. For the rest of a block it still pushes each sample through the whole chain of steps one at a time, so no step ever gets many samples in flight. Settled processing, which is most of the time, should run noticeably faster. The output must stay the same, sample for sample, in both stereo and mono.

Right now the run lambda has two phases. It calls sampleStep with ramping set to true while everySampleRamps or anyRampMoving() holds. After that, for the rest of the block, it calls sampleStep with false, once per sample. Each of those calls walks the full chain for a single sample: low cut, leveler, de-ess, the magic EQ advance, broadcast fit, then magic EQ. So every step's work is interleaved with every other step's, and the compiler can't overlap independent samples within a step.

Once the ramps have settled, the steps share nothing except the samples passed between them, because each keeps its own state. That lets me reorder the settled tail by step. I copy a stretch of up to 64 samples into a small stereo scratch array. For mono the second channel is zeroed. I run each step over the whole stretch in chain order, then write back only the active channels. Every sample still goes through the same arithmetic in the same order.

advanceMagicEq can be skipped, but only if it really does nothing while settled. That needs checking. I also need to confirm that lowCutSample, levelerSample, deEssSample, broadcastFitSample and magicEqSample carry no state that another step reads, because the reordering depends on it.

Tests should compare output bit for bit against the per-sample path. They should cover mono and stereo, block lengths that aren't multiples of 64, and blocks where a ramp finishes partway through.